Log lines for the device I/O control method's raw string parameters read badly. A command comes out as "raw command command 1A, …" with the word doubled, and the other cases lack punctuation, as in "raw reply 5 bytes". Each of these parameters should log one clean, consistently punctuated description that says whether it is the command or the reply, so the logs are easy to read and grep.

Today `logParams` handles `orletDeviceIOControl` string parameters at index 1 and above by printing "raw", then "command" when the index is 1 and "reply" otherwise, then whatever `rawBytesSummary` returns. For a decoded command with bytes, that summary already starts with "command {:02X}", so the word appears twice. The other branches return only "{} characters, not base64" or "{} bytes", which gives "raw reply 5 bytes" with no separator. The fault is that the wording is split between the caller and the helper.

I'll make `rawBytesSummary` build the whole phrase itself, choosing "command" or "reply" from its `command` flag. The non-base64 and byte-count branches become "raw <what>, …", and the command-code branch becomes "raw command XX, N bytes". The caller then just prints `[PWSTR]` followed by the summary. I keep everything in the helper, not the caller, because only the helper knows which branch was taken. The code logic stays as it is: 0xFF followed by a second byte gives a two-byte code, and an empty command falls into the byte-count branch as "raw command, 0 bytes". A test should pin the exact strings for each branch: a decoded command, an empty command, a reply, and non-base64 input for both roles. It should also check that "command" never appears twice. Any other callers of `rawBytesSummary` probably need a look for the new prefix.